On the clinical history sheet, the disease and medicine picture buttons do nothing. The catalogue picker never opens, so nothing can be accepted from it. Its "Añadir nuevo" button does not reach the pathology or vademecum window. An entry chosen in one of those windows is also dropped when the patients window becomes active again.

Picking should work end to end:
- A chosen disease goes into the diseases box as a dated entry, and its diagnosis goes into the diagnoses box.
- A chosen medicine and its posology go into the treatment box.
- Edit mode switches on.
- The patient who was on screen stays the current one.

Each entry should carry the date of the moment it is added, so that after midnight a new day starts.

Right now the picker file holds only `CmdCancelar_Click`, which hides `PicSelec`. Nothing is connected to `ImgPatologia`, `ImgMedicinas` or the panel's accept and new buttons. `Form_Activate` has only a comment where operations "Medicinas" and "Patologias" should be handled. The dated-append helpers in `EntradasHistoria.h` exist, but their header says the window passes the program's start-up date. I want the system date at each append instead, so I'll take `app_.clock().hoy()` every time and correct that comment.

Opening the picker:
- It needs a target. If neither the save bar is visible nor `MuestraPaciente()` is true, there is no record to write into, so I return.
- If the picker is already visible, I show a "Termine la operación" message rather than reloading it under the user.
- Otherwise I set the panel's mode and picture and fill `LstSelec` from the catalogue chosen by `CatalogoSelec()`: `RsEnfermedades` or `RsVademecum`.

I tag each line with the record's `Bookmark()` instead of matching on the name text at accept time. The list is sorted and names can repeat, so the row id is the reliable way back to the entry and its diagnosis or posology. An empty or missing catalogue still shows the list, with a total of zero. The loading timer is switched on while filling and off afterwards. I also remember `RsPacientes`' absolute position at opening.

Accepting:
- I walk the selected lines, move the catalogue to each by `SetBookmark`, and skip any line whose bookmark fails.
- I append a disease with its diagnosis, or a medicine with its posology.
- If the destination box lacks the edit colour, I call `ActivarEdicion()` and restore the remembered patient. Switching edit mode on may move the recordset, which is probably why the position has to be put back.
- Then I close through `CmdCancelar_Click`, which now also hides the list.

"Añadir nuevo" closes the picker, sets `Operacion`, runs `FrmPatologias` or `FrmVademecum` modally, and then calls `Form_Activate`.

`Form_Activate` then hands over to `RecibirElementoElegido`, which does four things:
- It appends `ElementoElegido` with `DiagnosticoElegido` or `PosologiaElegida`.
- It clears those fields and `Operacion`, so a later activation does not append the same entry twice.
It enables edit mode only when the save bar `PicGuardar` is hidden. An edit already in progress keeps its unsaved state.
- It returns to the saved position, which is bounds-checked against `RecordCount()` in case the set changed size.

Other pieces have to move with this:
- The header declares the new handlers.
- `ConectarEventos` calls `ConectarSelec()`.
- `PanelSelec` is now constructed with `app_.RutaApp`, probably for its images.
- The specialty menu gets its editor wired in alongside.

Tests should use a fake clock and pin down:
- Accepting two selected diseases appends two entries, each dated with the clock's day, to the diseases box and their diagnoses to the diagnoses box.
- A medicine lands in the treatment box with its posology.
- Lines map to the right entries by row id even when the sorted order differs from catalogue order.
- Opening with no patient does nothing, and opening twice shows the message.
- After the catalogue window returns, `Operacion` and the chosen fields are empty and the current patient is the one remembered.
- An edit already under way is not restarted.
- Advancing the clock between appends gives a different date.